An update by the mode pads the class rows to a bucket with a spare row for a joining class. Every Newton step factors a (rows·d)² Hessian, so ordinary updates pay for that padding. Updates should compute with exactly the rows they need.

Today mode_row_bucket takes max(stored_rows + 1, rows_after) and rounds it up to 2, 4, then multiples of 4. So with four classes stored, an update works on four rows even when nobody joins. The cost of factoring grows with the cube of the rows, so for K = 4 the work is (4/3)^3 of what it needs to be, about 2.4 times. The bucket exists only so that a class joining needs no new compiled shape. precompile with rule="mode" already walks every class count, so that benefit can be had ahead of the session instead. I'll replace the bucket with mode_rows, which returns max(1, max(stored, after)).

Callers in update_by_mode, update_body and the precompile loops switch to the new name. The precompile comment changes too, because the rows now follow the class count. In update_by_mode, when rows equals k_old, no class joins, so the memory's hessian, shift, tilt and direction can go in as they are, without a zero-padded copy of the anchor. Tests should check that mode_rows gives exactly the class count with a floor of 1. They should also check that an update with no joining class still matches the previous results, and that a joining class still gets zero anchor rows.